The test that checks a later batch of the file phase sees what an earlier batch wrote is heavy. Today the only way to spread two records of one path over different batches is to generate thousands of files. It does this through a shell loop that starts a process and writes 5000 files, each time the test runs, both with and without backup. It should get the same batch split from a handful of files, so the test is quick and cheap. It should still show that the later record overwrites the earlier one's content rather than treating it as missing.

The file phase cuts its work into batches. A batch closes once it reaches a fixed number of files, a file-scope constant of 4096, or a byte limit. A batch never holds two records of one path, so this test has to push b/twice.txt and a/twice.txt into different batches. The only lever it has is volume: it writes `many` = 5000 files into a `many` folder with a single shell command that runs seq and echo, then names them in the FileSet. That runs twice, once backed up and once not. It costs a process and thousands of writes each pass, all to step past a limit the test cannot touch.

I'll make the file limit a protected member of Installer, filesPerBatch, defaulting to the same 4096. installFiles will read it both when it reserves the batch vector and when it decides to hand over. The header comment will say a test may lower it. I prefer this to a global or an environment variable because the test engine already reaches protected members. InstallEngine only needs `using Installer::filesPerBatch` next to payload, and no test can leak the setting into another engine.

In the fixture I'll add a size_t filesPerBatch to Install, where 0 means the engine keeps its own value. install() sets it on the new engine before initialize, so every other test keeps the default. This test sets 16 and uses 20 files. The new comment will claim b's record is in the first of two batches and a's is in the second. I still need to check how the FileSet orders the records, to be sure 16 really puts the split between them. I'll also write the files with writeText in-process. Only mkdir stays a shell call.

What the test pins down stays the same, for both backup settings. The later record's file is compared with what the earlier batch wrote, so it is overwritten and not reported missing. That content, being the run's own, is kept by no backup. The same holds when installing in place.